StockTicker::FormatPrice and StockTicker::FormatChange each carry their own copy of the same three-tier decimal logic. They differ only in where the thresholds sit. The duplication makes it easy to tweak one and forget the other. Fold them into one shared rule so both stay consistent, while keeping today's output for every value exactly the same.

FormatPrice prints no decimals from 1000 up, one decimal from 100 up, and two below that. FormatChange uses the same ladder with thresholds of 100 and 10. In both, the upper threshold is ten times the lower one. So each function is the same rule fed by a single number: the value at which one decimal starts. I'll put that rule in one helper in the anonymous namespace next to Format. It takes the value and that lower threshold, and derives the upper one by multiplying by 10. Both public methods then become one-line calls passing 100 and 10. I keep the public signatures so callers need no change.

The comparisons must stay >= in the same order, so boundary values land where they did before. The float product 10.0f × 10.0f and 100.0f × 10.0f is exact, so there is no drift at 100 or 1000. Negative changes still fall through to two decimals, as they do today. A test should pin the boundaries: 99.99, 100, 999.9 and 1000 for prices, 9.99, 10 and 100 for changes, and a negative change.